When the demo starts and then ends, the user's picture comes back, but the colour panel does not. Whatever the demo did to the colour panel stays after it finishes. The user's full colour panel state should be saved when the demo starts and restored exactly when it ends, so the user's working setup is not lost.

This is an interface of pure virtual hooks for starting and ending the demo. Today the comment on restoreUserPicture promises only the undo snapshot, `ImR`, pen and brush, and turns Undo off. setUserPictureAside has no comment at all. prepareDemoCanvas sets a 400 x 280 white canvas with a white pen and brush. So pen and brush are the only colour state the contract says it restores. Any other colour panel setting the demo changes probably leaks into the user's session afterwards.

I'd rather widen the contract to "the colour panel's state" than add more pen/brush-style hooks one by one. That keeps setUserPictureAside and restoreUserPicture as a matched pair. I'll add a comment to setUserPictureAside saying it captures that state, and reword restoreUserPicture's comment so it restores the colour panel in place of just pen and brush. The implementations of this interface still need a look so they actually save and restore the whole panel. A test should change panel settings during the demo and check that the user's values come back when it ends, with Undo off.